The soil values for the CQZJ2 pile form always hold a side-resistance result and a downdrag result, even when those pages are not used. Each result is default-built first and then overwritten by assignment from the page's calculation. Both results should exist only once their page has actually been calculated, and should be built directly from that calculation. The sheet output, the page display and the refusal behaviour must stay exactly as they are now.

Today addSoilSideResistance and addLoadLimits assign side.calculate() and downdrag.calculate() into s.side and s.downdrag. They then read refused() and total() from those members. SoilSheetAdditions, showSoilSideResistance and afterShaftStrength read the members directly, guarded by sideUsed and downdragUsed. The members are probably plain Calculation values, so they need a default state and copy assignment. I want them to be holders that stay empty until the page runs. Each result should be built in place from calculate(). At each site a local const reference to the result then serves refused() and total(). That is cleaner than keeping a default-constructible Calculation around with fields that mean nothing when the page is unused.

Every reader has to dereference the holder now. This covers the sheet's DowndragInputs, SideInputs, SideResistance and DowndragTables calls and the two show calls. All of these sit behind the used flags. That only holds up if the holder is filled whenever its flag is true. In addSoilSideResistance the fill follows directly after the sideUsed check. In addLoadLimits the fill follows the downdragUsed early return. A refused result is still stored, so the sheet can be built from it. I still need to check that those functions always run before the sheet and show paths. A test should check that the sheet text is unchanged with both pages used, with neither used, and with a refused downdrag.